Starting a new game in a session that already played one can carry leftovers into the new scenario: victory points, replenishment points, routes, attack flags, reinforcement waits, AI objectives and command attachments made during play. A new game should always begin from exactly the state a fresh session would produce with the same seed and choices, so that games are reproducible.

SetUpNewGame probably fills in only the fields the scenario defines and assumes the game object is otherwise clean. That holds for a freshly created game but not when the same object is reused after play. Per-unit fields such as Route, MayAttack, ReinforcementWait, AiObjective, CommanderIndex, Subordinates and SubordinateCount, plus game-wide VictoryPoints and ReplenishmentPoints, can then survive into the new game. Attachments are the subtle case. If unit 12 was moved under unit 4, patching only the commander index would still leave unit 4 with a stale subordinate slot and count. So I would rather reset the whole unit table and these counters at the start of setup than track every field a player can change. Patching field by field breaks again as soon as a new field is added. Whether other game-wide state also needs resetting still needs a look.

The test builds a fresh game and a second game with different creation arguments, dirties it in all these ways, and reseeds its Rng to 31. It runs setup against a plain map with the same scripted answer and requires the Units block to match the fresh game byte for byte via memcmp. It also checks that VictoryPoints is 0 and that ReplenishmentPoints equals the fresh game's.